When the station runs, nothing records what it did: health-check verdicts, registrations, queries, uploads and backups leave no lasting trace. The station should keep a day-by-day run journal in a standard folder, so that after the fact it can be seen what happened and when.

The other components are getting a journal that writes day files into the folder named by a new journalFolder field of StationEnvironment, and an empty field means no journal. Right now productionEnvironment fills in programFolder, backupFolder and the server URLs but knows nothing of a journal. Unless it sets the folder, the real station would write no journal while the simulated bench would, because SimBench already picks its own folder, a "journal" subfolder of its temporary directory or whatever the options give.

So here I include core/Journal.h and set journalFolder to Journal::defaultFolder() when it is still empty. The empty check mirrors the "empty means off" contract and leaves room for a command-line override later. I keep the default location inside Journal and don't work it out here, so that any tool reading the journal uses the same rule. A test should check that productionEnvironment returns a journalFolder that is not empty. Whether that folder gets created and is writable still needs a look on the Journal side.